The login window always starts with "Internet" (the built-in connection) selected. A desk that has been set up to use a stored server has to be switched to "Local" by hand at every start. The login should remember the last connection choice for the user and come back to it at the next start.

The connection settings code already keeps the stored server settings in the user's native QSettings under "norvad", and `writeStored` wraps the write with `keepPrivate` on the settings file. The login constructor sets `internet->setChecked(true)` every time. I want a small pair of functions next to the stored-settings code: one reads a single key holding "Internet" or "Local", and one writes it. The reader returns an optional, so an empty or unknown value means nothing was remembered, and the login falls back to Internet. I keep the value as text rather than the enum's int, so a stray value cannot map to the wrong choice.

The writer returns early when the value is already stored. That way a normal login does not rewrite the settings file each time. When it does write, I use the same `keepPrivate` bracket and `sync` as the other settings. The login then checks the remembered radio button and sets its current choice from it. Something, probably the successful login path, still has to call the writer. A test should start with no key, expect Internet, store Local, and see it come back.